Scripts cannot call `app.LoadLocaleData` yet, although the locale loader it would use already exists. The loader also stops short of the pet skill table: it reads items, monsters and skills, then skips `pet_skill.txt`. It should read that file as well, clear the old pet skills along with the other tables, and fail the whole load when the file is missing, the same way the skill files do. After that, scripts need `app.LoadLocaleData(folder)`, which answers 1 or 0, so they can switch locale data themselves and get every table, including pet skills, from the chosen folder.

At present `LoadLocaleData` builds the item, mob and skill file names from the folder. It empties the monster, item and skill tables, then loads them one by one and returns false when the item table, monster table, SkillDesc or SkillTable fails. Where the pet skills belong there are only comments. Step 9 names the file, the `CPythonSkillPet` table and the exact error text "LoadLocaleData - RegisterSkillPet(%s) Error". The method table of the app module holds a comment in place of `LoadLocaleData`, saying it waits for the pet skill table. That table now exists, so the step can be written as the comments describe.

In the loader I plan to build `%s/pet_skill.txt` next to the skill file names. I will empty the pet table through `ClearSkillPetTable` together with the others and call `RegisterSkillPet` at step 9, tracing the described error and returning false. The comment about the insult list stays as it is, since that file is still not loaded. On the Python side, `appLoadLocaleData` reads one string argument, answers `BuildInt(1 or 0)`, and falls back to `SilentBadArgument` when the argument is wrong. It goes in the method table where the comment was. Since `CPythonSkillPet::Instance()` is used, the application has to own a `m_pythonSkillPet` member so that the singleton exists. I will also check that the sash and change-look members placed near it are in order.

One ordering detail matters. The pet table is cleared before the earlier steps can fail. So a load that fails on a missing `pet_skill.txt`, or anywhere before it, still leaves the pet table empty instead of keeping stale records. That matches how the skill tables already behave. A non-string argument must return None from Python without raising. In my reading, `SilentBadArgument` gives exactly that, but it still needs a check.

In the app module test, the count of callable methods rises from 108 to 109. `LoadLocaleData` also drops out of the list of names expected to be absent. The new test writes a complete locale folder `locale/x` with item_proto, mob_proto, SkillDesc.txt, SkillTable.txt and pet_skill.txt. It also writes `locale/y`, which is the same except that it has no pet_skill.txt. Loading `x` should answer 1 and make pet skill 4 available through `GetSkillData`. Loading `y` should answer 0, and `LoadLocaleData(5)` should answer None. After that, skill 4 should be gone, which shows the failed load still cleared the table.

The item and mob prototypes come from `itemtest::MakeItemProto` and `tablestool::WriteMobProto`, converted to byte spans for the in-memory files. The LocaleData tests also need updating. Their folder gains pet_skill.txt, and the fixture owns a `CPythonSkillPet`. A test should show that an old pet record (98) is replaced by the new one (4, "Bite"). The table of failures that stop the load gets a pet_skill.txt row with the exact error text. The fixture also registers a "sub" resource factory, probably because loading items now reaches sub-images.